Opening a file by path can hang indefinitely when the path names a FIFO with no writer. It also accepts devices such as /dev/null as if they were files. The firmware image reader takes the size check from the path, not from the file it actually opened, and the 32-bit length cannot report sizes past 4 GiB. Backslashes are also treated as path separators, although on this system they are ordinary name characters. Opening should accept only regular files and never wait. The size should come from the opened file itself. Only "/" should split paths.

Today `File::Open` calls `::open` with `O_CLOEXEC` alone. It then refuses only a folder, through `S_ISDIR` on `fstat`. A FIFO without a writer therefore blocks inside `open`, and a device or FIFO that does open passes as a file. `GetLength` casts `st_size` to `uint32_t`. So `ReadWholeFile` asks `GetStatus` on the path for the real size, which may describe a different file from the descriptor it reads.

I add `O_NONBLOCK` and `O_NOCTTY`, so the open returns at once. Then I reject anything that `fstat` on the opened descriptor does not report as `S_ISREG`. I don't check the path with a stat before opening, because what stands at the path can change between the check and the open. Only the descriptor tells what was really opened.

I add a 64-bit `GetSize` taken from the descriptor and turn `GetLength` into a narrowing wrapper over it. The firmware reader then uses `GetSize`, refuses zero or anything above `UINT32_MAX`, and drops the path status entirely.

For separators, the private `IsSeparator` and `LastSeparator` go away. A public `FindLastSeparator` looks only for "/", and `SplitImagePath` uses it so that both places split the same way. `IsFolder` loses its "C:\" drive-root case and strips only a trailing "/", leaving "/" itself alone.

Tests should pin down several cases. A folder, a fresh FIFO and /dev/null each return `E_FAIL` in both read and read-write modes and leave the file closed. `IsFolder("/")` is true, while a path ending in a backslash is another name and not a folder. The folder-part and name-part cases should keep backslashes inside names.